The "Edit heats" button in the qualification column of the Manager page is disabled and does nothing, because the qualification heat editor was never connected. Once heats are generated, an organiser has no way to adjust them and must regenerate them from scratch. The button should open the qualification heat editor for the current tournament. When the editor closes, the Manager tab should show any changes made. Because tests must never block on a modal dialog, showing the editor has to be replaceable in tests, the same way the add-race dialog already is.

Right now buildQualificationColumn creates cmdManagerEditQualHeats, places it, and then calls setEnabled(false). A comment above it says the editor is not part of the program yet. Nothing is connected to the button's clicked signal. The frmEditQualHeats dialog is now available, so the only things missing are the wiring and the enabling.

I'll follow the pattern the page already uses for frmAddRace. ManagerPage holds a std::function called showAddRace, and the constructor sets it to call exec(). I'll add a matching showEditQualHeats member that defaults to exec() in the same place. I could call exec() directly in the handler. That would block any test that presses the button, and the test fixture already replaces showSingleRaceRegistration for exactly this reason. The new click handler, cmdManagerEditQualHeats_Click, builds the dialog on the stack. It sets m_intTournamentID from m_main.state().CurrentTournamentID and m_dbConnection to &m_main.db(), passes the dialog through the hook, and then calls RefreshManagerTab so the generated heats and participant lists show whatever the editor saved. I refresh every time, cancel included, because it is simpler than tracking whether anything changed, and an extra reload costs little. I connect the handler next to the other qualification-column connections and drop the setEnabled(false) call and the stale comment.

The header needs a forward declaration of frmEditQualHeats, the new public slot, and the std::function member. The test fixture has to stub both showAddRace and showEditQualHeats to no-ops, and it needs to include ManagerPage.h and both dialog headers to do that. One open question is what happens with no current tournament selected, or a tournament with no generated heats. For now the dialog simply gets whatever ID the state holds. Whether frmEditQualHeats copes with that still needs a look.

A test should check that the button is enabled after construction. Clicking it with a stubbed hook should call the hook once, with the current tournament ID and the database connection already set on the dialog. After the hook returns, the Manager tab should be refreshed, so heat changes written to the database during the stub show up in lbManagerGeneratedQualHeats.